In zones where a day has no local midnight, because the clock jumps straight to 01:00 (Santiago in September, Cairo in April), that day's ranges and its skipped times break. The day's counters and reports then read far more than that day, and a time typed or stored inside the missing hour, such as 00:30, does not round-trip. Stored times are wall-clock text, so these days should bound and store exactly as written.

Right now every conversion goes through a local QDateTime. `between` builds `QDateTime(first, QTime(0, 0))` and formats it, `parseOrderTime` returns `QDateTime(date, time)`, and `fromIsoDateTime` only takes the stored layout when the local QDateTime is valid, then falls back to `QDateTime::fromString`. On a day without midnight the local QDateTime is invalid. The range text comes out wrong, probably empty, and then the day's counters are not limited to that day. A typed or stored 00:30 gets lost the same way. A 16-character "yyyy-MM-dd HH:mm" text also skips the stored-layout path entirely.

The range bounds never needed a time zone, so I'll build midnight text straight from the date plus " 00:00:00". For parsed and stored times I'll add a helper that tries local time first. If that is invalid while the date and time are each valid, it returns the same fields as a UTC QDateTime, so `isoDateTime` probably writes them back unchanged. I prefer that to letting Qt shift the time forward an hour, which would change a stored text. Invalid input still yields the invalid local value. In `fromIsoDateTime` I'll pad 16-character text with ":00" so both forms take the stored-layout path.

Tests should switch the zone to Santiago, Cairo, the day before, Shanghai and UTC. For each, they check `dayRange`, `monthRange` and `yearRange` texts, and that a 00:30 survives parse, format and both `fromIsoDateTime` forms. They also check that the day counters and the day reports count only that day's orders, and that the month reports count all four.